In the ForwardPoolTest test FluentdOutputWithServersShipsThroughAPool, the lambda passed to the Fluentd constructor is laid out differently from how the project's formatter would lay it out. The test should be reflowed to match the standard style, so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The test builds a Fluentd with two servers, a default Shipping, and a lambda that copies the wait setting from settings(1, 1) into the ForwardSettings. At the moment the lambda's body is broken across several lines under the opening call. The configured formatter probably prefers to wrap the arguments and keep the short lambda on one line, aligned under the first argument. That single-statement lambda fits within the line limit, so collapsing it is what the tool most likely produces.

This is a whitespace-only change. The captured this, the assignment to s.wait, and the argument order all stay the same. The assertions that follow, comparing the collector port with collectors_[0] and opening the output, are left untouched. No new test is needed. Running the existing suite, plus a clean pass from the formatter check, is enough to confirm nothing changed in meaning. Other files may be reformatted alongside this one.